The allocation-failure walk in the fault tests is disabled. It fails each allocation of a whole plug-in run in turn, but it still crashes now and then, so it only runs on request. It also accepts several error codes besides out-of-memory. And it treats any message box that merely mentions "memory" as the low-memory warning.

I want this walk to be an ordinary, always-on test. It should be deterministic and exhaustive when a single processor is used, and it should also sample failures while several worker threads run. A failed run must end with the out-of-memory result only.

Today `DISABLED_EveryAllocationOfAWholeRunMayFail` runs six modes, each with its own budget of failure points. For a run that fails, it accepts `memFullErr`, `paramErr`, -20 or -1715. The outcome counts as "warned" if any shown message box contains either "Low memory" or just "memory". Those loose checks hide real problems: a run that runs short of memory but reports a parameter error, or some other cause, passes. Elsewhere the Little CMS error handler now appends " (memory had run out)" when `MemoryRanShort()` is set. Under the current matching, an unexpected-error box like that would count as the low-memory warning and excuse a changed picture. So I narrow the match to "Low memory" alone, and I require `EXPECT_EQ(o.result, memFullErr)` for every run that fails.

The other fixes now reach the failure paths: shortages are noted in `Allocate`/`Reallocate`, and the emulated OS objects and threads come back as null handles instead of throwing. `WaitForMultipleThreads` no longer allocates a vector before it waits. With those in place, I enable the walk for real. I don't copy the body into two tests. I move it into fixture helpers instead: `Walk(mode, budget, tally)` does one mode, and `WalkAllModes(budget, what)` loops over the six modes and prints a summary. A small `Tally` separates runs that ended with out-of-memory and an untouched image from runs that drew the picture with the warning. A budget of 0 means every point is tried. Otherwise, when there are more points than the budget, the step is `points / budget`, as before.

Threads make the order of allocations nondeterministic. So I split the coverage into two tests. With `SetProcessorCountForTesting(1)`, every run allocates in the same order, so each point is failed exactly once and a failure can be replayed. That test walks every point in every mode. A second test with four processors takes 120 sampled points per mode. Its purpose is to land failures between threads that have started and threads that are still to be waited for. `TearDown` has to reset the processor count with 0, probably meaning the system's default, so a test can't leak its setting into the next one. It keeps disarming the injection and checking that the plug-in state is torn down.

This test file replaces the global allocation functions. I want the mutexes handed to Little CMS, which come from `new (std::nothrow) std::mutex`, to be failed through that path too, and I say so in the fixture comment. The file already replaces the plain, array and sized deletes, but not the nothrow delete forms. I add those, both freeing with `std::free`, so that every form of new the code can reach has a matching delete here. The header that provides `SetProcessorCountForTesting` also needs to be included.

I raise the sanity bound on the clean run's allocation count from more than 10 to more than 50. A whole run with selection and effects allocates far more than that. If the counter ever stops counting most allocations, the test should fail loudly instead of quietly walking a handful of points.

The test has to pin down three things. The host interface is left in order for every point. A run that succeeds either matches the clean picture exactly or shows the low-memory warning. A run that fails returns `memFullErr` with the host's planes unchanged. The walk stops at the first failure so the report names the exact mode and allocation number.